Scripts running in the setup program have no Windows installer services available through RunServices, so installer operations cannot be carried out during a run. Give every script run, in both the setup program and the one-shot runner, working installer services that are tied to the session's instance system.

Today SetupProgram builds a RunServices from the platform, plugins, dialogs, steps, branches, the upper-case store hook, files_, ListFileNames, the language dialog and UserLanguageName(), then hands it to RunScript along with the script and the support-folder .msi path. No installer service is part of that bundle. RunServices is probably gaining an installer-services member, and every place that builds one has to supply it, including the RunOnce helper. I'll add a WindowsInstallerServices member built on the existing instance_system_.

Member order matters here. The new member has to be declared after instance_system_ so it is constructed from a fully built instance system. Holding it as a member, rather than as a local in the run method, keeps it alive for as long as SetupProgram lives. I also need to check whether WindowsInstallerServices stores a reference or a copy of the instance system. A test should run a script through both entry points and confirm that installer calls reach the services built on that instance system.